Practice and play-along only know the keyboard's 68 treble buttons and the bass. When an instrument from a record file has treble buttons past the third row, or past a row's length, they appear beside the keyboard and can be clicked. Practice still cannot ask for them, judge them or name them, so songs that use those buttons cannot be practised properly. Those buttons should count in the chords the learner is asked to play, with their own bellows direction. A wrong press should be judged as a wrong button or a wrong direction, just like the others.

Practice identifies every button by one integer. Treble keys take 0 to 2·kButtonsPerBlock−1, with the pull block first and the push block second. Bass buttons start at kFirstBassButton, two per place, and the odd number is the push. The buttons beside the keyboard have no number of their own, so isPracticeButton, otherDirection and bellowsOfChord cannot handle them. The practice code only gathers wanted buttons from the keyboard and the bass.

I will give them a range starting at 500. The number comes from the button's place on the instrument: row, number within a row of up to 16, and push or pull. It does not come from its slot in the trebleBeside_ window, because those slots depend on which instrument is shown. The row-and-number place is what the record file carries, so besideAt can turn a number straight back into a ButtonAt. Push is the odd number, as on the bass, so otherDirection for both becomes a flip of the lowest bit. A new pushesBellows decides direction for all three ranges, and bellowsOfChord should probably use it. A static_assert keeps five such rows below kFirstBassButton. Elsewhere, namesOf needs the captions of the beside buttons, marking needs to cover them, practisedBeside needs to collect both hands, and RowKeys_Click needs to feed practice and play-along.

One existing test used 500 as a number that belongs to neither side. That number is now a beside button, so I move it to 200, which lies between the keyboard and the new range. The new test needs to check several things. Beside buttons must be practice buttons and not bass buttons, including row 5 number 16 and row 1 number 13. besideAt must round-trip, and otherDirection must flip only push. Beside buttons mixed with keyboard key 10 must give Pull or Both. judgeButtons must return WrongDirection for the same place pushed and WrongButton for a neighbouring number.